The dispersive even-mode impedance of coupled microstrips is computed with the wrong effective dielectric constants. It uses the even mode's own ee(0) and ee(f), where the corrected formula set uses the single strip's. At some frequencies and substrates inside the formulas' range, this can put Zeven at or below Zodd, which is physically implausible. The even-mode impedance should follow the corrected formula, and the ordering should be checked by a test.

Today evenImpedance takes the even mode's dispersive permittivity as a parameter. It raises that, and the even mode's static effectivePermittivity, to the power Ce inside the ratio whose Q0 = R17 power scales Z(0). The corrected Kirschning–Jansen set uses the single strip's ee(0) and ee(f) there. So I store both of those on SingleStripDispersion (staticPermittivity, dispersivePermittivity) when singleStripDispersion computes them. evenImpedance then reads them from there. dispersiveImpedances and pairDispersive drop the even-mode permittivity argument, and the odd mode keeps its own. Tolerance bands on the page comparison (Zeven's narrow) and the evaluation count in the search comment (336 becomes 329) need updating.

The test should pin Zeven > Zodd over the formulas' range: f·H from 1 to 25 GHz·mm with H = 1 mm, five substrates from Er 2.2 to 18, W/H from 0.1 to 10. It covers gaps only up to 1.5 H. Beyond that the modes barely differ, the odd-mode impedance is drawn to the single strip's, and the even mode can sit below it by the gap-free Q17 in its exponent. So a crossing there is not a fault, and I leave wider gaps out rather than loosen the check.